The communication class has no way to work with the programmable limit switch. Callers cannot read its scale factor, offset, position or speed. They also cannot upload or download its configuration, set the offset, program channels with single setpoints or pulse trains, clear channels, or recall what a channel holds. These calls are needed so that applications can drive the limit switch through the same link they already use for memory access.

Today the class exposes only generic memory reads and writes, which it hands off to a MemoryAccess member built from *this. Limit-switch work would mean every caller building addresses and parsing replies on its own. I'm giving the protocol its own LimitSwitch component, held by the class the same way MemoryAccess is. The public methods stay thin: apart from the two recall accessors, each opens an OperationScope, directly or through a helper, and returns early if the scope refuses, then delegates. The four value getters share one private helper, limitSwitchValue, which takes a LimitSwitch::Value. It returns decimal text and falls back to LimitSwitch::ReadFailed ("-9999") on refusal, so callers get one failure sentinel whether the refusal or the read itself failed.

The member must be declared after m_memory, because LimitSwitch probably reads and writes through the memory layer, and members are constructed in declaration order. It also needs the new header included. The recall state and position accessors are const and read cached values without an operation scope; that only works if LimitSwitch stores them from the last recall. Tests should check that a refused scope yields "-9999", false, or an empty ConfigUpload. They should also check that recallChannel updates the state and position these accessors return.